On a very long listing, such as World Mars and Jupiter over the whole span the ephemeris covers, the timeline window becomes sluggish once zoomed in. Every zoom step, resize or scroll that re-lays the view builds ticks, shades, curves and markers for the entire period, even though only one window's width is visible. Each step should cost about the same whatever the listing's length, and stay well within a frame. Zooming must still keep the moment under the pointer in place. Saving the picture must still produce the whole period, not just the part in view.

Today `LayOut(pixelsPerDay)` passes only the scale, the viewport width and the text metrics to `LayOutTimeline`, so every call builds the full picture in detail. `ZoomBy` calls it and then reads `layout_.X(moment)` from the fresh layout to put the scroll bar back under the anchor. `resizeEvent` lays out again at the current scale. `SetTimeline` resets the horizontal bar to zero itself. `scrollContentsBy` only repaints, which is fine only because the layout already covers everything. At day resolution across many centuries, that full layout is what makes each step slow.

The layout can now be told which band is visible, through `visibleLeft` and `visibleRight` in `LayoutOptions`, and it reports back the span it covered as `laidLeft` and `laidRight`. So `LayOut` has to know where the view will stand, and it gains a `scrollX` argument. I give it the view's width plus one more width on either side, so small scrolls need no new layout. A band exactly the size of the view would re-lay on nearly every key press. `ShowWholePeriod` passes 0, which lets `SetTimeline` stop setting the horizontal bar itself. `resizeEvent` passes the bar's current value.

The requested position can lie past the picture's right end, for example after a resize or a zoom near the end. The last valid position is the picture's width, rounded up, minus the view's width, and never below 0. If `scrollX` is beyond that, I clamp it and lay out again, because the first band would sit partly past the end. Afterwards `LayOut` sets the scroll range and then the value itself. Both calls can make Qt call `scrollContentsBy`, which would re-enter `LayOut`, so a `laying_` flag guards that stretch.

`scrollContentsBy` becomes the place where scrolling off the laid band triggers a new layout about the new position. It does this only for horizontal moves (`dx != 0`), only when not already inside `LayOut`, and only when the view's left or right edge leaves the laid span. I keep the check there rather than in the key, wheel and drag handlers, because every route that changes the bar, including a direct `setValue` from a test, passes through it.

`ZoomBy` can no longer lay out first and read `X(moment)` afterwards, because the layout depends on the scroll position. So I compute the target from the scale directly: gutter, plus days since `timeline_.start` times the scale, minus the anchor's x. I clamp it to a range an int can hold and use 0 when the view ends up fitted. This assumes the gutter does not change with scale, which probably holds but deserves a check. Anything that needs the whole picture, most likely the picture export, can no longer use `Layout()`. For that I add `WholePicture(widest)`: a full layout at the current scale, or fitted to `widest` when it would be wider. The export path still needs a look to make it call this.

Tests should pin down two things. First, after End, Left, Home and Right at the highest zoom, the laid span contains the view and is far narrower than the whole picture. Second, the exact-hit pointer test must re-read the hits after scrolling, since the move rebuilds the layout, and more than one hit marker may now appear in a lane. A benchmark of one zoom step on the longest listing, whole and limited by the output box, should confirm each step stays well within 16 ms.